Several test fixtures repeat the same setup by hand. Each one saves and restores VARNEX_MODULE_PATH, symlinks a simulated module into a temp directory under a real module name, and in other places builds a SoftHSM token or swaps TMPDIR. The copies drift, and a failing SetUp can leave the environment changed. This should live in shared, scoped test helpers.

The card package fixture currently reads VARNEX_MODULE_PATH with getenv in SetUp and keeps it in oldPath. It then points the variable at a TempDir and creates the trv88.so symlink to sim_trv88.so. TearDown restores or unsets the variable. The card test fixture, the mail send fixture and the wipe fixture each have their own version of this save-and-restore, and the wipe fixture does it for TMPDIR. If an ASSERT in SetUp fails, TearDown still runs under gtest, but the pattern is fragile and copied around. I'll add a shared TestModules header with two RAII types. ScopedEnv sets a variable, or unsets it when given nullptr, and restores it on destruction. ScopedModules owns the temp directory, points the module path at it, and offers Install(name, simulated).

I'll declare ScopedModules before CModule card. Members are destroyed in reverse order, so the module unloads before its directory goes away and before the path is restored. The tests should still pin down that trv88 loads under its real name, that the reset and session controls resolve, and that a failed restore leaves no open session. The mail test's unset-then-reset block also becomes a scoped ScopedEnv. The duplicated softhsm2-util token setup moves into MakeSoftHsmToken, which returns an empty string when the tool is missing so callers can skip.